The main window tracks the pictures to convert in two separate string lists, one of file names and one of size texts, which every caller has to keep in step by hand. The batch also works out the target sizes itself and hands them back only after it finishes, so the window's TargetSizes table stays empty or stale while conversion runs. I want the window to hold one list of pictures with their sizes, and the target sizes to be fitted from the current limits before the batch starts. Folder conversion should behave as it does now.

Right now ScanSourceFolder clears List1 and List2, calls workflow::scanBatchFolder, and copies listing.names into List1 and listing.sizes into List2. cmdStartConvert_Click then packs the two lists back into a pair for workflow::runBatch, along with a BatchRequest holding both paths, the width and height limits and Check1's state. TargetSizes is assigned from summary.targets only after runBatch returns. So a picture's name and its size sit at the same index in two containers. Nothing ties them together, and the fitted sizes are produced inside the batch instead of before it.

I'll make the work list a single workflow::WorkList. scanBatchFolder returns one, and the window moves it into m_work. The empty check becomes m_work.empty(), and the progress bar's maximum comes from m_work.size(). Before the batch I compute TargetSizes with workflow::ComputeTargetSizes from m_work, width, height and Check1, then pass the source and output paths, m_work and TargetSizes to runBatch. The batch then converts to sizes the window already holds, and TargetSizes is filled before the run starts. The member enum is currently called WorkList, which would clash with the new type, so I rename it WorkSource. Its meaning stays the same: empty, txtPath's folder, or the single panel's picture.

Some details have to keep working. If the list holds the single panel's picture, the start handler still rescans the folder first. A scan that finds nothing still shows the notice, clears txtPath and leaves m_workSource Empty. Because the old lists were cleared before the scan, m_work must be cleared there too. workNames and workSizes can no longer just return the member lists, so they move out of the header and derive both lists from m_work. The header comment should say that List1 and List2 are now views of that one list.

Other places need a look as well. The single-picture panel probably fills List1 and List2 and sets WorkList::Picture, so it must build a work list instead. BatchRequest, BatchListing and runBatch's signature change in the workflow code, and the summary's targets field may become unused. Tests should check three things. A scan keeps each name paired with its size. ComputeTargetSizes gives the same table the batch used to return for the same limits and Check1 setting. runBatch converts each entry to the target at its own index.